A figure label can only be marked as an alarm, drawn white on the red alarm colour. Warnings that a limit is near need their own look. The figure should be marked in amber with dark text, so a nudge is not mistaken for a reached limit.

Today CFigureLabel::SetMarked takes one flag. It returns early when the mark is unchanged, and otherwise stores it and repaints. paintEvent fills a rounded box with AlarmColor and sets the pen to white while the label is marked and lit. Now that the dialog acts on warnings as well as alarms, the label needs a second state. I'll add a warning flag with a false default, so existing callers keep the alarm look, and keep it in a bWarning member. The warning only means something while the label is marked, so I reduce it to marked && warning. Then an unmarked label can never keep a stale warning. The early return has to compare both flags. Otherwise switching an existing mark between alarm and warning would never repaint.

Painting picks WarningColor for the box when bWarning is set, and black text rather than white, because white is hard to read on amber. The header needs IsWarningMark, the colour and the member. Tests should pin down that a warning marks the right figure in amber, and that an alarm still shows red.